When `apply` checks a unit's clock against max_clock_offset_ms, it measures the clock fully every time. That means enough replies, a narrow interval, or the time running out. Usually the first bounded reading already shows the clock is within or beyond the limit, so fleet runs wait longer than they need to. The measurement should end as soon as the answer is clear.

Today Session::MeasureClock builds a ClockRun and asks until ClockMeasurement::Done says stop. The only stop conditions are a narrow check, reaching mostSamples, or no time left. The caller in apply only needs to know whether the interval around the offset lies wholly within the limit or wholly beyond it. I'll let MeasureClock take an optional `decided` predicate, defaulted to empty so the other callers keep their behaviour. It goes through a new ClockRun::StopWhen into the measurement, and Done also stops when a boundary is bounded and the predicate holds on OffsetOf(check_).

The predicate has to hold back until the check is Bounded. Otherwise an unbounded offset could "decide" nothing real. A clock that straddles the limit keeps measuring as before. Because the stop comes earlier, the reported offset and its ± no longer have fixed values. The fleet test's regex must accept any millisecond figures. A test should still show that only the clock surely beyond its limit gets set.